The benchmark programs each keep their own private copy of the same small timing helpers: converting a steady_clock duration to seconds, taking a median, and formatting a list of run times. The copies can drift apart and make the printed numbers inconsistent across benchmarks. I want one shared set of timing helpers that every benchmark uses, with output unchanged.

This benchmark times plainLoop against a vorn::RuleCleaner, and it keeps the best of several alternating rounds in bestLoop, bestRules and bestLoad. It converts durations through a file-local seconds() that wraps std::chrono::duration<double>. The secure-removal and temporary-folder benchmarks carry identical anonymous-namespace copies of seconds, median and list. The startup one has median and list but no seconds. Three copies of each of three tiny functions is the cause. Any fix to one, such as how an even-length median is averaged, would have to be repeated by hand.

I'll move them into one shared header included as "bench_timing.h", in a bench namespace. I'm naming the list formatter timingsText there, because "list" is too generic once it leaves a file-local namespace. Here only seconds is used, so I drop the local definition and call bench::seconds at the four call sites. The comparison against bestRules and the assignments stay as they are. The shared versions have to keep the exact behaviour, including the "%.3f" space-separated formatting and median taking its vector by value. That keeps the printed results identical. A quick check is that each benchmark still builds and prints the same format. A test of bench::median for odd and even sizes would be worth pinning down.